Scripts run by the desktop host can drive the forms with @user and print the last shown text with @show. They cannot capture what is on screen as a picture. I want a script directive that writes the current display to a named PNG file and reports the image size, so a run leaves visual evidence. A missing file, a malformed file name or a failed write should each be reported on the script line.

Today addDesktopDirectives registers only "user" and "show" with the DirectiveTable, and the file already includes Interpreter.h, Output.h and the forms headers. Capturing pixels has nothing to do with parsing script lines, so I keep the rendering and PNG encoding behind a separate SnapshotPicture.h. That header exposes writeSnapshotPicture(path) and returns a result with written, error, width and height. The directive only validates and reports. I am not encoding inside this file because the other directives here stay thin too.

The argument handling follows the other directives. I trim the arguments, then reject an empty path and any path that contains a space or tab, reporting "@snapshot takes FILE.png". Because of this, paths with spaces cannot be used. I accept that for now rather than pulling in quoting. I do not check the ".png" extension, so whatever path is given is passed straight on. A failed write is reported as "@snapshot: " followed by the returned error. On success it prints "snapshot PATH WxH" through printLines, so the output can be compared in tests. Tests should cover the missing argument, an argument with a space, a path that cannot be written, and the success line with its dimensions. The new @bytes directive elsewhere could probably be used to check the written file.